The simulator can't serve a whole site. A site of 1,000 racks keeps one connection open to each, plus a listening port per instrument. The process starts under the usual soft descriptor limit of 1,024 and fails once it runs out of descriptors. When the event loop fails, the simulator still exits with status 0 and prints nothing. The simulator should accept a site's worth of connections on one process and answer all of them. If its loop fails, it should say why and exit non-zero.

Right now main installs its signal handlers, builds the clock and the server, opens the ports, and prints the listening line. It then calls server.Run(g_stop) and ignores what comes back. Cleanup runs and main always returns 0. Nothing in main touches RLIMIT_NOFILE, so the process keeps whatever soft limit its parent gave it, and 1,024 is common. Every instrument holds a listening port, a mainframe also has a locked state folder, and every client connection is one more descriptor. A site of 1,000 racks is past that limit before any real traffic. The bench file's instrument and resource caps are rising to 4,096 alongside this, so the simulator has to hold that many too.

I'll raise the soft limit to the hard limit early in main, before any port is opened. I'd rather do that than ask users to run ulimit in their launch scripts, because the test harness and every caller would otherwise have to remember it. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. If setrlimit fails, I ignore that too and run with what we have. There's nothing to do when the hard limit itself is too low.

Run returns a bool, so I'll keep it. When it's false, I print strerror(errno) to stderr and return 1, but still remove the resolved file and the folder first. The test should start the simulator under a soft limit of 1,024 and then open 1,100 clients. It should check that each one gets "1" back from *OPC? and that the error count stays "0". If the hard limit can't fit that many, the test skips.